The granular layer's per-chunk setup is slower than it should be. Every chunk it copies the LFO values into the gain buffers, makes two separate square-root kernel calls, runs another pass for the normaliser, and fills two temporary position arrays before it computes the read points. This runs for every chunk on the audio thread, so the overhead adds up. I want the same work done with fewer passes and no per-chunk kernel calls, while the output stays bit-for-bit identical: the same gains, normaliser and read points as now.

Right now `startChunk` works in separate stages. It copies `lfo[i]` and `1 - lfo[i]` into `gainA` and `gainB`. It calls `VectorMath::sqrtInPlace` on each of them. It loops again to set `normaliser` to the sum floored at 0.001 with `std::max`. Then it fills two local `ChunkValues`, `positionA` and `positionB`, from the LFO value, the write index, `spreadMs`, `baseMs` and `fs`. Only after that does it run one of two loops, chosen by whether the heads stay within one line length, to set `pointA` and `pointB`. That means six passes over the chunk, two out-of-line kernel calls, and two temporary arrays per chunk.

For the weights, I want one pass that loads four LFO values at a time and takes both square roots in registers. It adds them and stores the gains and the floored normaliser together. I'll use an xsimd batch pinned to `sse2`. Square root is correctly rounded both in SSE and in `std::sqrt`, so the results match the current kernel bit for bit. For the floor I'll write `select(sum < floor, floor, sum)` rather than a batch max. That mirrors `std::max(sum, 0.001f)` exactly, including a NaN sum, which passes through unchanged in both forms. Chunk lengths that aren't a multiple of four, and chunks shorter than four, go through a scalar tail loop that uses `std::sqrt` and `std::max` in the same way. Hard-coding `sse2` assumes an x86 target. I still need to check how non-x86 builds are handled, and whether xsimd is already a dependency of this target or has to be added to the build.

For the positions, I'll drop the temporary arrays. Each sample's pair is computed inside the read-point loop through a small static helper, and both branches use it. The helper has to keep the arithmetic order exactly as it is: `timeA` from `(1 - v) * spread * 1.37 + base`, `timeB` from `v * spread + base`, and each position as `w - time * rate / 1000`, evaluated left to right. Otherwise the read points drift by an ulp. I'll copy `spreadMs`, `baseMs` and `fs` into locals before the loops. The compiler then doesn't have to reload members that it can't prove `pointA.set` and `pointB.set` leave untouched, which keeps the within-one-length loop vectorisable as its comment promises.

I also considered keeping `VectorMath::sqrtInPlace` and only fusing the surrounding loops. That still leaves two calls and extra trips through memory for buffers of a chunk's size. Writing the batch code directly in the layer is simpler and keeps everything in one pass. I'm splitting the work into a weights function and a positions helper so `startChunk` stays readable.

Nothing outside this function should need to change as long as `gainA`, `gainB`, `normaliser`, `pointA` and `pointB` end up with the same contents. `<utility>` is needed for `std::pair`.

A test should pin down bit-exact equality with the old computation. It should feed `startChunk` LFO chunks of several lengths: a multiple of four, a length with a remainder, and lengths below four. It should include LFO values at exactly 0 and 1, where one gain is zero. It should compare `gainA`, `gainB` and `normaliser` against a scalar reference that uses `std::sqrt` and `std::max`. It should also compare the read points in both the within-one-length branch and the wrapping branch against positions computed with the original formula.